The code that settles files after a stopped walk is hard to follow and easy to break. A file's chosen side reuses the same -1 marker that means "name taken", and choosing the other side depends on the arithmetic 1 - side. The start of a step, the move out of a temporary name, and "put back, then log" are each copied into several places. The same goes for the case-folded name key. The result should read clearly and keep one copy of each piece, and every log line, failure reason, error code and count should stay exactly as it is now.

The stop-settling code shares the free names out among the waiting files. Each WaitingFile holds two slot indices, and the constants kNewSide = 0 and kOriginalSide = 1 index them. The placed field is set to kTaken (-1) while a file has no name and to one of the side constants once it has one. Give finds the other name with names[1 - side]. So kTaken has two meanings: a slot that is unavailable, and a file that is not yet placed. LoneFile, Share and SettleStoppedWalk all test placed == kTaken, and a reader has to see that this compares a side, not a slot. I plan to add a small Side enum with NewSide, OriginalSide and NoSide, plus an OtherSide helper. placed becomes a Side, and kTaken stays only for slots. NewSide and OriginalSide must stay 0 and 1, because they still index names[2].

I also want to rewrite the class comment so it first says what the sharing does: lone names go first, new names before original ones, and a ring is broken by giving one file its new name. The argument for why that is enough can follow after.

The bigger cost is repetition. MoveOn, PutBack, RenameEntry, FailStep and the LostToAnotherFile path in SettleStoppedWalk each copy the current name into loggedFrom and the target into loggedTo; MoveOn, PutBack and RenameEntry then clear stepFailure and stepError. MoveOn and PutBack also both contain the same Move call, the currentName update and the error capture. I plan to move the step start into one BeginStep(to) on FileEntry, and the move out of a temporary name into LeaveTempName(name, fs). LeaveTempName updates currentName when the move succeeds and keeps the platform error only when the move itself fails. A taken target then leaves stepError at the zero that BeginStep set, which matches the explicit zero MoveOn writes today. Each caller still chooses its own failure reason: FailureNewNameTaken or FailureMove in MoveOn, FailureOriginalNameTaken or FailureMoveBack in PutBack. FailStep no longer needs its own stepError = 0.

"Put back, then write the log line" appears in WalkEntries, PutBackWaiting and SettleStoppedWalk. The stop path adds one twist. When the sharing gave a file no name and the put-back fails without a platform error code, its failure is reported as FailureBothNamesTaken. I plan to fold this into PutBackLogged, which takes an optional failure to use in that case. The stop path passes FailureBothNamesTaken when placed is NoSide and FailureNone otherwise. The other two callers use the default, so they behave as before, and their !entry.gone test on the result stays where it is. The order also stays the same: the override is applied before the line is written, so the log still shows the more specific reason.

Slot folds the name by hand with fs.IgnoresCase(). The undo planner has the same fold in its own Key method, and that is probably moving to a shared NameKey. I plan to call NameKey from Slot as well, so both places compare names the same way. I should check that NameKey folds exactly as the old expression did.

Tests should pin down that nothing visible changes. A stopped walk where two files form a ring should still give every file a name. A file left with neither name should still be logged as both names taken and counted as left temporary. A failed move to a new name should still carry the platform error, while a taken target should carry none. A put-back after an ordinary walk should still produce one log line per file, with the leftTemporary and notRenamed counts unchanged.